While a file with sound plays at normal speed, the picture drifts away from the sound. The sound device keeps its own pace, which can be a few per cent off the wall clock, and more so on a busy machine. After a pause, seek, rate change or direction change the two can also resume out of step, because the sound picks up where it stopped while the picture's clock restarts elsewhere. The picture should stay in step with what the sound device is actually playing, within one sound block, through every such change and over a whole play.

Today the picture's clock runs from basePosition_ and baseWall_ against the wall clock, and the tick reads targetLocked() to choose a frame. Nothing ever looks at the sound output. So the pace of the sound device and the leftovers of a pause or seek both show up as lasting offset between sound and picture. To follow the sound I need to know what the device is playing right now. The output gives me its play and write cursors, but only in bytes. The engine has no record of which play time those bytes belong to.

So the header gets a per-segment record of the ring, ring_. It is an array sized to CDSoundOutput::kSegments. Each entry holds the play time of the segment's first byte and its number of sound bytes. The sentinel kNoSound marks silence, an older play's data, or sound whose times don't run on through the segment. The fill writes these entries, and stagingPlay_ carries the time of the staging's first byte. I also keep soundBytesPerSecond_ from the opened format, so soundMs can turn bytes into milliseconds.

In the tick I call followSoundLocked. It asks soundPositionLocked for the time at the play cursor and the span up to the write cursor. If the clock lies more than kSoundSlackMs outside that span, I reset it to the span's middle. I skip the reset when the jump would exceed kSoundFollowMs, since that is a real gap in the recording, not drift. Following the sound from the clock side is better than nudging the sound, because the device's pace can't be changed.

The edge cases come from who touches the cursors. They are now read under mutex_ as well as audioFillMutex_, so the lock-order comment has to say that. Open clears ring_ and stagingPlay_. A silence write clears its segment's entry, so stale times never get followed. Following is skipped unless the engine is playing at 1x forward and the cursor falls inside a segment's sound bytes. A test should sample sound against picture at every frame shown, across rate, direction, seek and pause changes, a repeated-times seek, and a slow dummy device. Every sample should stay within 40 ms.